The table of folder rights in this test keeps its own hand-written copies of the rights that setup gives to our program folder and our settings folder. Those copies have drifted. The settings row lacks the OWNER RIGHTS entry (S-1-3-4) that setup now applies. So the test no longer checks that the folders setup really creates are judged as ours. The test rows for our two folders should always carry exactly the rights setup applies, so that any later change to those rights is checked automatically and cannot drift again.

Today the rights for our folders are constexpr strings local to the setup source file: kAdministratorsOnly, kProgramFolderRights and kSettingsFolderRights. Nothing outside that file can reach them. The test's kRows table therefore spells out its own SDDL for the "ours" and "ours, settings" rows, and both carry the expected flag false. The program-folder copy still matches kProgramFolderRights. The settings copy stops after the Users Modify entry for objects only, while kSettingsFolderRights also grants OWNER RIGHTS (S-1-3-4) the same Modify mask, inherit-only. The test is exercising a descriptor that setup never writes.

I want one source of truth, not a corrected second copy. I'll move the three folder constants, together with their explanatory comment, into the our_folders_win32.h header as inline constexpr, so the header can be included anywhere without duplicate definitions. The test includes that header and names kProgramFolderRights and kSettingsFolderRights directly. I'll also rename the rows to "ours, the program folder" and "ours, the settings folder". The per-file rights, kProgramFileRights and kSettingsFileRights, stay private to the source file with a short comment of their own. Nothing in the test needs them, as far as I can tell. The other rows, such as "owned by a user", "owned by the installing administrator" and the system folders, keep their literal strings. They describe foreign or deliberately altered descriptors, not ours. The Program Files row only gets reflowed.

The test should pin down that both of setup's real folder descriptors come out with the verdict false, the same as the old rows expected. It should keep showing that near-misses such as a user owner still get true. Other users of these constants in the source file probably just pick them up from the header, but I should check that nothing else in the project defines the same names.